When a user opens a database file that isn't one of ours and refuses the prompt asking whether to use it, the file is still modified. Refusing should leave that file exactly as it was, byte for byte, because it belongs to someone else.

In OpenConnection, after the connection opens and the JetSql functions are registered, the code runs three PRAGMAs: journal_mode=WAL, synchronous=FULL and foreign_keys=OFF. Only after those does it call confirmForeignDatabase. synchronous and foreign_keys probably affect only this connection. Switching SQLite to WAL, though, is a change stored in the file itself. So by the time the user is asked, the file has already been changed, and saying no only closes the connection afterwards.

The fix is to ask first. I move the confirmForeignDatabase check, and its close-and-return-false path, ahead of the PRAGMA loop, so nothing runs against the file until the user agrees. Schema::upgrade stays after both steps. Trying to undo WAL mode after a refusal would be fragile, and reopening the file read-only just to ask would add a second connection path. Moving the check is simpler. I still need to confirm that confirmForeignDatabase only reads and does not depend on any of the three PRAGMAs. If it throws a DbError, the existing catch still handles it.

A test should open a foreign file and refuse, then check that the file's bytes are unchanged and that no WAL side files were created. It should also open the same file and accept, then check that it opens in WAL mode and the schema upgrade runs.